Live series cannot keep the fast min/max index today. The index is built once from a whole vector of points, so any append or drop of old points means throwing it away and rebuilding it over everything. That is costly for series that grow continuously and shed their oldest points under a retention limit. Appending should cost a bounded amount per point, and dropping from the front should free index memory in step. The fast renderer must still draw exactly what the plain walk draws after any mix of appends and drops, ties and NaNs included.

Right now the index's constructor takes a std::vector<TPoint2D> and builds every level in one pass. Level 0 holds, per block of 32 points, the first lowest and first highest point. Each higher level is built from the one below while that one still holds at least Fanout * 2 entries. Entries are 32-bit absolute positions into the vector, and Range takes a raw pointer plus indices. Any change to the points makes the series drop the index, and it is rebuilt from scratch later. For a live series that appends continuously and trims its front under RetainCount or RetainSpan, that rebuild happens over and over and costs time in proportion to everything held.

I am moving the points behind a store that numbers points by an ever-growing position and can drop from the front. Blocks are numbered by position, so appending only ever adds blocks at the end, and dropping only retires blocks at the front. Each level becomes a vector of entries with a base block number and a count of dead entries at the front. Extend indexes the whole blocks appended since the last call and completes a level above whenever its 16 blocks below are complete. Forget retires blocks wholly dropped. Absolute 32-bit positions would overflow as positions climb without bound. So each entry stores offsets from its block's first position, which always fit, and the index stays 8 bytes per 32 points on level 0.

I could keep the vector and shift the index on every drop, but that costs time in proportion to what is held, which is exactly what I want to avoid. A block that has lost only some of its points to the front can stay, because it is never read. Every queried range lies within the points held, and Collect only reads blocks wholly inside the range. The edges of a range are scanned point by point.

There are several edge cases. A partial block at the tail is not indexed until it fills. That is why the series calls Extend on single appends only when EndPosition is a multiple of BaseBlock, and only while the index matches the store's Generation. Ties must keep the earlier position, so merges go left to right and keep the incumbent on equal values. NaN must behave as in a left-to-right scan: a leading NaN wins and later ones never do. The block scan has to respect that even if it is vectorised into lanes. Range now returns indices of the store, and the callers and BlockSize, which becomes a static member, need to follow.

The test should drive random appends and drops under each retention mode and each axis, width and marker setting. It should use data with ties and with holes, and after each step compare the fast render with the reference renderer pixel for pixel. It should also check that memory stays within the retention.